The format-item test declares a one-off anonymous struct with four named fields just to hold its table of cases. That struct adds boilerplate, and the other table-driven tests in the suite are moving to a single tuple-based style. Make this test follow that style without changing what it checks. For every item, both the long and the short id should still be checked against both expected values.

Right now EveryTagIdGivesItsValueInItsDefaultLayout declares a local unnamed struct with LongId, ShortId, Example and Other. The loop reads the fields through c.LongId, c.ShortId, c.Example and c.Other. It wraps each id as "%id%" and compares FormatItem on ExampleAudio with default TRegionalSettings to one expected value. It then compares FormatItem on OtherAudio with SwappedSeparators() to the other. The struct exists only to give those four fields names. The parallel test files are switching to a std::tuple array walked with structured bindings, so this one should match.

I'll make the table a const array of std::tuple<const char*, const char*, std::string, std::string> and add #include <tuple>. The loop unpacks each row into longId, shortId, exampleText and otherText. The tuple has no field names, so I'll keep the meaning in a short comment above the table, including that the fourth value is for OtherAudio with SwappedSeparators. The brace-initialized rows should convert to the tuple unchanged, because every row already supplies all four values in order. Inside the loop, the std::string id built from longId and shortId still works, since both are const char*. The assertions and their << item messages stay the same. The test itself is the check, and it should pass exactly as before with the same number of comparisons.